The PNG codec and the ICC profile parser each carry their own hand-written code for reading big-endian integers. The PNG file has a local 32-bit reader. The ICC parser spells out the byte shifting inline for both 16-bit and 32-bit fields. That is two copies of the same bit arithmetic, and if one is fixed the other can drift. I'd like a single shared place for big-endian field reads that both codecs use, alongside the existing shared byte helpers. Behaviour must stay exactly as it is.

Today the PNG reader defines its own `ReadBe32` in an anonymous helper section. It uses it to read the IHDR length, width and height in `ReadHeader`, and each chunk's length in `ReadComment`. The ICC profile reader's `U32` and `U16` do the same shifts inline, after checking bounds against the profile size. The shared ByteIo header already holds bounds-checked little-endian reading and the output-appending helpers for the simple raster formats. It is the natural home for plain big-endian field reads. I'll widen its opening comment so it no longer claims to serve only the simple formats.

I'm adding unchecked `Be16` and `Be32` that take a raw pointer. I'm not extending the bounded little-endian reader class to big-endian. Both callers already check the bounds themselves. `ReadHeader` tests `head.size() < kIhdrEnd` before touching offsets 8 through 25. `ReadComment` breaks when fewer than 8 bytes come back. The ICC `U32`/`U16` keep their own `at > size_ || size_ - at < n` guards and return `std::nullopt`. So the helpers only need a comment saying the caller has checked the bytes are there. I'll copy the arithmetic exactly: for 32 bits, each byte widened to `uint32_t` before shifting, so the top byte never shifts a signed int into the sign bit; for 16 bits, the existing `uint16_t(p[0] << 8 | p[1])` form. The PNG file needs the include and its local function removed. The ICC file needs the include. Any other codec that decodes big-endian fields by hand probably deserves a look as well.

Nothing should change in behaviour, so tests should pin the existing results. PNG width and height should parse the same, including values at or above 0x80000000, which are still rejected. Chunk-length walking in `ReadComment` should behave as before. ICC U16/U32 reads should give the same values, with out-of-range offsets still returning nothing.